There is no way to save a whole device and put it back later. A user who wants a safety copy before reprogramming has to read each region by hand, keep the files together and remember which region each file came from. We want Device > Backup device... to save every readable region of the selected device into a folder, with a manifest, and File > Restore backup... to check those files, ask for confirmation and write them back. The manifest should be an ordinary job file, so the job loader has to accept and check the backup's description.

The job parser checks each table against a fixed list of allowed keys and refuses any key it does not know. Errors name the file and the key's path, such as "step[2].image". The top level accepts eight keys: name, device, voltage, jtag_delay, power_off, ignore_read_errors, step and serial. A manifest that describes where its bytes came from would therefore be refused at load time. ExpectedCrc is also tied to one key. It takes "expect_crc" itself and names it in both of its error messages, so I cannot reuse it for a region checksum stored under a different key.

I want the manifest to be a job that restores the device, plus a [backup] table that records the source. I will handle that table the same way [serial] is handled. "backup" goes into TopLevelKeys. ParseJob takes the node, refuses it if it is not a table, and passes it to a reader that fills job.Backup. This keeps the format in one loader instead of adding a second file type and a second parser. It also means a restore can probably reuse the normal job path for writing. For the checksum I will give ExpectedCrc a key parameter that defaults to "expect_crc". Existing callers stay the same, and the region reader can pass "crc32" and get the same two input forms: an integer, or up to eight hex digits as the log prints them.

Inside [backup], device is required, because the job's own device is only an index and the name is what a person checks. adapter, firmware, key and date are optional and default to empty. regions is required and must be between 0 and 255; it counts all of the device's regions, readable or not. There must be an array of [[backup.region]] tables. Each region table gets its own key list and an error prefix numbered from 1, "backup.region[N].". The required fields are name, index (0 to 255), size and flags (each within 32 bits), file, sha256 and crc32. When one is missing, the error names the first missing field in that order. The file path is resolved beside the manifest with PathBeside, so a backup folder can be moved as a whole.

The edge cases need exact rules. sha256 must be exactly 64 lowercase hex digits, because the writer will produce lowercase; uppercase is refused rather than normalised. failed_reads is optional. When it is present, it must be a list of two-integer arrays with offset at least 0, length greater than 0, and both no larger than 0xFFFFFFFF. Anything else gets one message about expected [offset, length] pairs. These reads depend on Fail not returning, which it probably does by throwing. I still need to confirm that, because the code dereferences the list, the sha and the regions node right after those checks.

Other parts have to change with this. The job header needs TBackupRegion and TBackupInfo, and TJob needs an optional Backup field. The operation driver has to record which blocks it skipped after read errors, in Begin, SkipFailedBlock and Finish, and report them in the stage outcome so the backup can write failed_reads. A region with failed reads is not restored. The main form needs BackupDevice and RestoreBackup, plus a helper that runs the work on the worker under the progress dialog. Whatever writes the manifest must emit exactly these keys.

For tests, I want a manifest to parse with every field read correctly: a CRC given both as hex text and as an integer, and failed_reads pairs. There should be refusals for an unknown key in each table, a missing required field named in the error, a wrong-length or uppercase sha256, a negative or zero-length failed read, and a [backup] with no region tables. At the form level, a backup followed by a restore should write the flash back byte for byte and leave the hex buffer unchanged.